A line feed inside a trip's place, or in any other text except memo and method, does not read back as it was entered. This happens with a place pasted from a spreadsheet, for example. Memo and method should keep storing line ends as CR LF in the file. Every other text should come back exactly as given.

Today WriteTripElement passes every trip text through ToFileLineEnds before AppendTag. That includes place and the other short fields, so a bare line feed in a place is stored as CR LF in the file. Reading it back probably turns that into something other than the single line feed the user gave, because the reader side likely converts line ends only for the elements that are expected to hold them. I don't want to guess at changing the reader. The cleaner rule is to convert only the texts listed in kLineEndElements and write every other text verbatim. I'll check membership by tag name with std::find_if and strcmp, which needs the algorithm, cstring and iterator headers. I'll also confirm that kLineEndElements really holds memo and method and that the reader uses the same list.

The test should save a trip whose place and method each contain a line feed. It should then read the trip back through a fresh CCatchStore and check that both texts are unchanged. It should also check that the raw fish.xml contains the method text with CR LF, so the file format for memo and method stays CR LF.